When a save is refused because the table file could not be read at load time, SaveTable still sizes and zero-fills a buffer for the whole table plus the kept-past records before it gives up. A refused save should do no buffer work and just report and return.

SaveTable computes `table` as 2 plus TAMA_FILE_SIZE times TamaDataCount. It then allocates `bytes`, a zeroed vector the size of that table plus g_beyond. Only after this does it resolve the path and check g_unreadable. When that flag is set, it logs that the file was not saved and returns 0, so the allocation and zero-fill were for nothing. The allocation can also be fairly large, since it grows with TamaDataCount and with whatever g_beyond holds.

The fix is to move the size computation and the vector below the g_unreadable early return, next to where RecWriter first uses them. Nothing earlier reads `table` or `bytes`: path resolution and the debug message need neither. So behaviour on both paths stays the same. I would rather reorder than add a second guard or make the buffer lazy, because this is the smallest change that keeps the logic easy to read. A test should pin down that with g_unreadable set, SaveTable still returns 0, logs the message and leaves the file untouched. A normal save should write the same bytes as before.